Folded Content-Type and Content-Disposition headers are misread. When a field breaks across lines, for example a boundary parameter on a continuation line, the type, subtype or parameters come out wrong, and the multipart can lose its boundary. A multipart whose boundary is missing, or holds a line break, then loses its body when it is written out. The body should be read and written back as it came, and folded headers should parse like their unfolded form.

Right now `ParseContentType` hands the raw header text to `ScanTwoTokens` and `ParseParameters`. `ParseContentDisposition` also scans the raw text. A line break plus white space inside the value is just more text to these scanners, so a folded field does not read like its unfolded form. My plan is to unfold each field first, following RFC 5322 section 2.2.3: a CRLF or a bare line break followed by a space or tab stands for that white space alone. After that I split the media type with `SplitMediaType`, which leaves the subtype empty when there is no "/". The old shared scanner forced one shape on both the media type and the parameters, so I am replacing it rather than adding special cases to it.

On the write side, `MultipartBody::Write` currently returns false before writing anything when the boundary is missing or contains a CR or LF. The reader is changing to keep the lines of such a body as the preamble. So the writer should always emit the preamble first. It should then report failure only when there are parts it cannot delimit, returning true when `parts_` is empty. The check for a bad boundary runs after `WritePreamble`. For a normal boundary, the preamble is written before the delimiters, in the same order as before.

Tests should cover three things. First, a folded Content-Type whose boundary sits on a continuation line must parse to the same boundary as the unfolded field. Second, a multipart with no boundary must read and then write back its body lines unchanged, with the write reporting success. Third, a part list that has parts but a boundary containing CR or LF must still return false.